A suite's settings file is read and replaced by path, relative to the working directory. Callers that already hold an open directory cannot have that file read or its replacement written within that directory. Relative names should be resolvable against a directory the caller has opened, so the whole read, write and lock cycle can work through one held directory.

Today readWholeFile calls open() on the path. So a relative path is always taken from the process's working directory, and anything that renames or swaps the folder between the path being formed and being used changes what gets read. FileReplacement has the same limit: it stats, creates the temporary, renames it and unlinks it by path. I want readWholeFile to take an optional directory descriptor and call openat() with the same flags. The default is AT_FDCWD, so existing callers behave exactly as before. O_NONBLOCK stays, because a FIFO must still not block the open.

The parameter goes last with a default, which keeps call sites source-compatible. readStored and identityOf pass the descriptor through. An absolute path ignores the descriptor under openat, which is fine. A test should read a relative name through an opened directory fd while the working directory is elsewhere. It should also confirm the ENOENT path still yields an empty object.